An all-day calendar entry with a damaged end date far in the future (years or millennia away) hangs the calendar grid and then exhausts memory. Such an entry should cost no more than a short one. The day cells must still list their entries correctly and in order.

Today CalendarDayMap files each all-day entry into a per-day map, once for every day it spans, and entriesForDate hands back a const reference into that map. The day map is changing to store one run per entry and to build each day's sorted list when it is asked for. That list then has to come back by value, because there is no longer a stored vector to point at. CalendarDayCellModel::entryAt currently calls entriesForDate(m_date) on every lookup. With the change, every row access for drawing would rebuild and re-sort the day's list.

So I keep the list in the cell model. reload fetches it once into a new member vector, m_entries, and derives m_entryCount from its size. entryAt then indexes into that vector and returns the raw pointer. This also keeps the returned pointers valid, since the model holds shared pointers. The header needs <vector>.

The cost is that the model's list can go stale if the map changes between reloads. That is acceptable, because the count already came from the last reload. The bounds check stays the same: row 0 is the day number, and rows 1 through size map to entries. The tests should pin down the model's ordering and count after reload.